When a DoIP entity sends faster than the application takes messages, messages are lost without a trace. The library's queues, and the demultiplexer's per-channel queues, silently drop their oldest entries once full. Instead, the socket layer should stop reading a connection when its reader falls behind, and resume once the reader catches up. Any losses that still happen should show up in the stats. Closing a connection also has to be made robust: a send racing a close must never write to a descriptor that has since been reused, and close must work when called from the connection's own receive thread.

Today each connection's receive thread reads its socket and appends every decoded message to the library's queue without looking at how full that queue is. The library holds up to 1000 messages and drops the oldest beyond that. MessageDemux does the same per channel: when a queue reaches kQueueLimit it pops the front and counts it in dropped_. A slow tester therefore loses responses, and the socket layer never notices. Meanwhile the entity keeps sending, because the kernel buffers stay drained.

I would rather let TCP flow control do the work. Before appending, the receive thread asks doip_msg_cache_count how many messages the library queues hold. It adds whatever the one reader of the default queue says it holds for this channel. While that sum is near the limit, the thread stops reading, so the entity's window closes. Enlarging queues is no answer: the library's limit is not mine to change. Merely counting drops would only make the loss visible, not prevent it. I set the high-water mark at 750 against the limit of 1000, which leaves headroom for messages already decoded from a chunk. wait_for_reader returns how many messages may be appended before the next look, so the check is not paid on every message. It returns 0 when the connection is closing.

The reader needs a way to publish its backlog. The layer holds a shared_ptr to a ReaderBacklog with an atomic counter for each of the 256 aux1 channels. MessageDemux updates that counter whenever it files, pops or clears a queue, and calls reader_progress so that waiting threads wake through reader_cv_. Installation is keyed by an owner pointer, so clear_reader_backlog in one demux's destructor cannot remove a backlog that a newer demux has installed. An application that reads the default queue directly reports nothing, so a paused thread also looks again every kReaderPollMs. Three new stats cover this: reader_pauses, messages_dropped for what fell off the library queue anyway, and receive_threads, which is a current count rather than a counter.

A paused thread makes close harder. Closing must wake it, so retire marks the connection closing and unusable and calls reader_progress before shutting the socket down. There is an older hazard too: send checks usable before it takes send_mutex. A close can therefore release the descriptor between the check and the write, and the write lands on a number another connection has taken. I move the check under the lock, and retire closes the handle only while holding that lock. Close can also be reached from a hook running on the receive thread itself, where joining would hang. On that thread I detach it instead, set release_at_end, and let the loop's end release the descriptor. The replaced connection in open goes through the same retire path.

MessageDemux gets the calls described above. The close() body has to be rewritten around retire. The receive loop needs to honour release_at_end and to decrement receive_threads when it finishes. I will check that the loop's end and retire never both close the handle.

Tests should flood a connection with no reader taking messages. The expectation is that nothing is dropped, reader_pauses rises, and reading resumes after the test pops messages. Closing a paused connection must return promptly. A close from a receive-thread hook must neither hang nor leak. A sender hammering the channel while it closes must get DOIP_SOCKET_ERR_CLOSED, never a write on a reused descriptor. receive_threads must return to zero.